The AVI frame reader trusts the frame count in the file's header without checking it. A damaged or hostile file can claim far more frames than it holds, and the reader then reports that count, capped only at the 32-bit limit. The reader should report no more frames than the file can actually contain. A file too small to hold even one of the video stream's frames should fail to open, with a clear reason, and not open with a bogus frame count.

Today `AviFrameReader::Open` sets `frameCount_` from `stream->nb_frames`, clamped only to `UINT32_MAX`. That value comes straight from the header, and nothing compares it with the data behind it. Whatever later walks frames by index, or sizes things from `frameCount_`, is working from a number the file merely asserts. I want an upper bound taken from the file itself.

There are two sources for that bound. If the demuxer built an index, `avformat_index_get_entries_count` gives the number of frame entries it knows, and the claim is capped there. Without an index, I can bound by file size. Every frame sits in a chunk with at least 8 bytes of tag and size field. A stored frame (uncompressed DIB) also carries its rows, which I get from `DIBRowStride(width, bitCount) * height`, padded to an even size as chunks are. File size divided by that per-frame minimum is a safe ceiling. I don't try to parse the file's chunks myself because the library already exposes the index, and the size bound needs nothing more. If `pb` is null or `avio_size` is not positive, I can't bound anything, so I return 0 and reject rather than trust the claim. I use the smaller of the claim and the bound in both cases, and the result then goes through the existing `UINT32_MAX` clamp. A zero or negative result means the file can't hold a frame, and `Open` fails with a reason string.

Tests should build a small AVI, raise the main header's frame count and strip the index by renaming `idx1` to a chunk readers skip. They should then check that the reported count is capped in both the indexed and index-less cases. A truncated file should be refused.